The number-text helpers (formatting captions, reading leading numbers and hex) must not depend on the user's locale. Today that rests on switching the thread to the C locale around snprintf and strtod. The only test for it sets de_DE itself and is skipped wherever that locale is missing. I want these conversions to ignore the locale entirely, and the suite to run as a user with a decimal comma would, so that any slip is caught. Out-of-range input must also give defined results: the largest double of its sign above range, zero below it. Hex reading must honour any limit, including the extremes.

Right now the formatter calls snprintf and the reader calls strtod, each under a CLocale guard that calls uselocale with a lazily created "C" locale handle and falls back to LC_GLOBAL_LOCALE if newlocale fails. That works, but it is a per-call locale switch, and it only protects the calls that remember to take the guard. The test for it, DecimalPointWhateverTheLocale, saves the current locale, switches to de_DE.UTF-8, samples a few texts and values, then switches back. On a machine without that locale it skips, so the property it guards can go unchecked.

My plan is to move the conversions onto std::to_chars and std::from_chars, which never consult a locale. The formatter then keeps its own layout logic: scientific output with digits - 1 decimals, parsing the exponent back, then fixed notation or an "E+nn" mantissa, with the exponent padded to two digits by hand instead of "%02d". Hex output goes through a small Digits helper that upper-cases to_chars output. Once nothing reads the locale, a test that switches locales for a moment is the wrong shape. It is better for the whole suite to run under the user's locale, the way the program does, because its QApplication takes the locale from the environment.

So in this test file I register a global gtest environment that calls setlocale(LC_ALL, ""), and I drop the de_DE test. A separate run of the suites under a comma-decimal locale then exercises every formatting and parsing test, not just a handful. The risk is that such a run silently falls back to "C" and proves nothing. So I add LocaleOfTheRun, which uses the shared LocaleRun helpers: it skips in the plain run, where ExpectedTestLocale() is null, and otherwise asserts that the comma locale really is in effect. The startup suite gets the same check plus QLocale().decimalPoint() being ",". The runtime library-error test gets matched up as well, since its loader messages may be in German in that run.

With strtod gone, saturation has to be explicit. from_chars reports result_out_of_range and does not give a usable value in that case, so LeadingNumber probably has to decide itself whether the input overflowed or underflowed and pick ±max or zero. The awkward inputs are those where the digit count and the exponent pull against each other. These include "123456e99999999999999999999", whose exponent does not fit any int, ".001e312", which is only just above range, a 1 followed by 400 zeros with no exponent at all, and "0.0001e-321", which falls below the smallest subnormal. Then there is "0e999999", which must be zero and not overflow. The tests pin each of these, along with "1e-400" and "-1e-400" giving zero and "-1e400" giving the negative max.

For LeadingHex I fold the separate limit test into the main hex test and keep the cases that matter. The int64 maximum as the limit must hold for "7FFF…", "8000…" and a long run of F's. A large in-range value like 0x123456789ABCDEF0 must come back exactly under that limit. A negative limit such as -5 must clamp "12". The int64 minimum as the limit must come back unchanged.

The existing cases for single-precision texts, leading numbers and rounding stay as they are. They now carry the extra weight of running under the comma locale, so if a locale-dependent call creeps back in, they fail there rather than depending on one machine having de_DE installed.